In the print screen, picking the line for annex 3 or the line for the personnel-expense annex (annex 10) does nothing useful today: both fall into the "not yet available" path. Users need both to run, annex 3 as a computed report and annex 10 through its dialog, the way annex 1 already does.

Right now TFrmImprime::executaLinha handles only a few line indices. Case 0 runs annex 1 through ExecutaAnexo with its btncalculaClick, and case 9 shows the "Relatório não disponível nessa versão!" message. The dispatch test currently expects lines 3 and 11 to give "Anexo ainda não disponível nesta versão.", probably from a fallback path in this function. Both annexes exist as forms, so what is missing is routing them here.

Annex 3 behaves like annex 1: it computes and then previews. So I give it case 3, calling ExecutaAnexo with ImpAnexo3 and TImpAnexo3::btncalculaClick. Annex 10 is a dialog where the user picks a month and prints, and it has no calculate button, so case 11 goes through AbreDialogoAnexo with ImpAnexo10. Both form headers need including. The test should confirm that lines 3 and 11 no longer show the unavailable message. The harness's modal table needs an "anexo10" entry that sets the month and presses Imprimir.